The composition area has grown into one large class. The scene menu reaches into it through many small calls: the picture on screen, its bands, its index, its key, its copy as drawn, its fields, and the large view under the pointer. The menu also decides by itself what a saved picture is called, although the name depends only on what is shown. The test "is anything shown to save" is spelled out again in several places. I want the area split into clear parts that the menu can ask directly. Saving, copying, naming files and the index menu must behave as before. The "Olinda" entry should be offered only when Olinda is not already on screen.

Today `SceneMenu` talks to `CompositionArea` as one flat surface. It calls `shownComposite`, `shownIndex`, `shownCompositeAsDrawn`, `shownCompositeFields`, `indexMissing`, `openLargeView` and `largeViewTargetAt`, and it builds the default file name in its own `compositeFileName`. That method reads the scene's name, the shown index, the bands label and the recipe. The check `!shownComposite().isNull() || shownIndex()` appears in `updateActions`, in `saveCompositeAs` and in the lesson entry of `addBandMenus`. The three copies have to stay in step by hand. A new kind of picture would mean finding every one of them.

The area is being divided into parts with one job each. The first tracks what is in the composite's place, which is the `ShownPicture` class in the new header, holding composites, the index picture, the key and the legend. The second exports that picture, and the third handles the large views. The menu should ask the right part. "Is there anything to save" becomes one emptiness check on the exporter. The image as drawn, its PNG text fields and the suggested file name all come from the exporter too. That is where the name belongs, since it describes the exported picture, not the menu.

I could keep thin forwarding methods on the area so the menu stays unchanged. That would leave the area as wide as it is now and hide the split. So the menu calls through the accessors, and the tests change the same way. They now call `composition().shown().shownBands()`, `shown().shownKey()`, `shown().shownIndex()`, `shown().indexBox()`, `shown().shownLegend()` and `exporter().asDrawn()`.

The file name logic has to move with its behaviour intact. Without a scene it falls back to "olinda". An empty safe name becomes the translated word for "escena". An index gives "scene-id.png". A recipe adds its lowercased, safe name after the bands. Otherwise the name is "scene-composicion-bands.png". Those strings, apart from the index name and "olinda", are translated through `tr`. Moving them to another class changes their translation context, so the translation files probably need a look. The emptiness check must treat an index with no composite as not empty, as the old `|| shownIndex()` did, or Save would grey out while an NDVI is up.

The "Olinda" action used to be enabled whenever `m_area.scene()` was non-null. I want it offered whenever Olinda is not what the area already shows. Re-opening the scene on screen does nothing useful, and with nothing loaded the entry should still be available. I will rely on the area's `showsOlinda()`, whose exact meaning, for instance before anything is opened, I should confirm. The large-view entry keeps its behaviour: the target is picked at pop-up time from the global position and opened on trigger, now through `largeViews().targetAt` and `largeViews().open`.

The tests should pin down the unchanged outcomes. `savedPictureNamesItsBandsAndRecipe` still has to produce the same file names and fields. It also has to show that the saved PNG equals `exporter().asDrawn()` and matches the clipboard copy. The index test should keep Save enabled while only an index is shown. The lesson entry should stay disabled only when the lesson bands are held and nothing is shown. I would add a check that the Olinda action is disabled right after Olinda opens and enabled again once another scene is shown.